Each part of the program reads a deck's XML declaration its own way. The WBXML encoder and the server accept declarations that the editor's decoder rejects, such as mismatched quotes or an unclosed declaration. One deck can then be encoded in a different charset from the one the editor shows. All of them should read the declared encoding the same way.

Today `declaredCharset` runs its own regular expression over the first 256 characters. It allows a leading U+FEFF. It takes any quote on either side of the label and does not need the declaration to be closed. It then compares the lowercased label against a fixed list of Latin-1 aliases. The server's `charsetOf` has a second, different pattern, and the editor has a third parser in its document code. These disagree, for example on `encoding="x'`. I will move the editor's parser into the WML syntax layer as `declaredEncoding` and call it from all three places, so the rules are defined once. Keeping three regexes in step by hand is what caused the drift.

Latin-1 alias matching also belongs beside that parser, as `namesLatin1`. It must keep the old case-insensitive match on the aliases `iso-8859-1`, `iso_8859-1`, `iso8859-1`, `latin1`, `latin-1` and `l1`. Two things still need a look: whether the shared parser accepts a text that starts with a byte-order mark, as the old pattern did, and how far into the text it searches. The editor's declaration tests go away with its parser and need a new home beside the shared one. Tests for `declaredCharset` should cover three things. Every Latin-1 alias, in mixed case, gives Latin1. A missing, unclosed or mismatched-quote declaration gives Utf8. A BOM-prefixed Latin-1 declaration gives whichever result we settle on.